The preset file replacement tests carry their own private helper that lowers the process's maximum writable file size and restores it afterwards. Other tests that need to simulate a disk-full or write-limit failure cannot reuse it. It should live in shared POSIX test support so any test can cap file size the same way.

Right now this test file defines a local FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers rlim_cur. It records whether setrlimit succeeded in active_. The destructor restores both the limit and the previous signal handler. Because it is file-local and pulls in csignal, sys/resource.h and unistd.h, nothing else can use it, and a second copy elsewhere would drift.

I'm moving it, unchanged in behaviour, into a header under tests/support/posix and including that here. I'm dropping the three system includes this file needed only for the helper. The new header has to bring in those includes itself. The build rules for the test support code probably need a look so the header is on the include path for this target. Existing tests such as AWholeSaveFailingHalfWayKeepsTheOldFile should keep working as they are, which is the real check that the move is faithful. They still need to check active() so they skip where the limit can't be applied.